When a streaming voice starts while every OpenAL voice is already held by sample channels, the stream can end up without a source to play on. Sample channels should give up voices so a starting stream still sounds, and sources should be created the same way everywhere.

Sample channels and streaming voices each call alGenSources with their own error handling. The sample path also does its own voice-growth check. I am moving both onto one shared creation routine, and having a stream that starts from Stopped settle the voices. Most of that work lives in the sample-source and streaming code. This decoding file only gets touched by the formatter pass that runs over the tree with it.

Here the empty anonymous namespace collapses onto one line. It could simply be deleted, but I keep it so this stays a pure formatting edit. The decodeSampleMemory call in decodeFor is rewrapped with the same arguments in the same order: the offset-adjusted pointer, length, the SAMPLE_8BITS test, sampleDecodedMono(flags) and scratch. So behaviour does not change. Existing decoding tests, from memory and from a resolved file, should pass unchanged. New tests belong with the voice-sharing logic, not with this file.